The helper-app management code ignores several failures. If launching the menu helper fails, or if writing the login-item property list back fails, nothing is recorded and the user just sees a helper that never appears or never starts at login. Relaunching also sits out the whole termination wait even when the request to quit the old instance did not go through. I want these failures written to the program log, tagged with where they happened, so they can be diagnosed. Relaunch should only wait for the old instance when it was actually asked to quit.

Right now the shared `HelperApp`'s launch callback calls `NSWorkspace::shared().launchApplication(path)` and drops whatever it reports. `setLoginItemEnabled` calls `FileManager::writeAtomically(installed, *data)` after patching the `Program` key, and ignores that result too. The platform calls report failure through a result that carries an error with a `description`, which `AppDelegate::openMainApp` now logs, so the information exists and is simply discarded here. In `relaunch`, `terminate()` on the running application is called without checking its result. `waitForTermination` then polls every 20 ms until the application reports terminated or `terminationWait` passes. It returns a bool that nobody reads.

I'll handle each failure where it happens, using `Console::shared().printLog` with a location tag: "launchApplication" for the launch callback and "setLoginItemEnabled(_:)" for the write, matching the tag style elsewhere. That needs the Console include. I won't propagate errors upward. `relaunch` and `launchIfNotRunning` already have their own recovery: `relaunch` launches again if nothing is running afterward. The login-item setting is still recorded in shared data regardless, so a write failure should be visible in the log but shouldn't change the flow. In `relaunch`, I'll fold the running check and the terminate result into one condition, so the wait happens only when termination was actually requested. The reason for waiting stays the same: launching while the old instance is still alive starts nothing, and the old one then quits. Since the bool from `waitForTermination` is unused, I'll make it return void and write the loop as a single condition. Its header declaration has to change with it.

Tests should pin down a few things. A launch failure should leave a log entry containing "launchApplication". A failed plist write should log "setLoginItemEnabled(_:)" while `loginItemIsEnabled` still updates. Relaunch should not block for `terminationWait` when terminate fails. A log-capturing helper, like the one the settings tests probably use, could check the log text.